The print command gets several things wrong. Its question always says five sheets, but the document has six sheets before any run and more when the slice and load tables run over several sheets. When there is no printer, or the output goes to a PDF, the report still says "wait for printing to finish" and does not say which file was written. The fallback file also stays in the first folder used, even after the current folder changes. And previews or printing leave the chart and diagram windows hidden if they were open before. The question, the report and the windows should all match what actually happens.

Today the question comes from a fixed constant, kPrintQuestion, whose text says ５枚. The pages themselves are laid out by the print layouts. The existing test already expects six PDF pages before any run, so the question is wrong even in the simplest case. Instead of a fixed string I want a PrintQuestion(int sheets) that writes the count in full-width digits, since the question has always used them. The count comes from a DocumentSheetCount that adds up SheetCount() across the same layouts that PrintDocumentPages prints. Taking it from the layouts, rather than working it out from table row counts in the command, means the question cannot drift from the printout.

The report has the same problem. Print returns only a bool, so the caller cannot tell whether a file was written or by whom it was named. I'll have it return a small struct with Done, the FileName when the output format is PDF, and NoPrinter when the class chose the name itself. That lets the report say "計算書をファイルに出力しました。" followed by the native path, or the no-printer version. The failure warning can name the file too, rather than telling the user to check printer settings. kPrintDone stays for real printers.

Today the fallback name is set only when outputFileName() is empty. Once it is set it sticks, and a second print after a folder change writes into the old folder. I'll remember the name we chose in fallbackFile_ and rename it whenever the current name still equals it. A file the user picked in printer setup won't match, so it is left alone. That is the distinction the code needs, and it is why I don't simply always recompute the name.

For windows, HideWindows hides all five, and ShowWindowsAgain shows only design and results, plus the arbitrary-point table for its own pages. A diagram or chart window that was open is gone afterwards. HideWindows will return the windows that were visible, as QPointers in case one is destroyed during the modal dialog. RestoreWindows shows those again, and then the existing rule still forces design and results, plus the arbitrary window when relevant. The print path should do the same, and the header comments need updating to match.

There are some edge cases. A second print in the same session must still count as the fallback case. The case with no layouts returns true early, and the count is then zero. The full-width conversion works digit by digit, so the thirteen-sheet case prints as two characters.

Tests need updating in several places. The cancelled print should compare against PrintQuestion(6). The full print should expect ６枚 and the file report with the PDF path. A data-driven test should fill SliceTable and LoadTable with rows and check that the question's number matches the PDF page count: six before any run, seven with 45 slices, nine with 45 slices and 60 loads, and thirteen for the large case. The no-printer test should print twice from two temporary folders and check each report's path and each file's six pages. The window test should set visibility before and compare after: all shown stays all shown, none shown gives the old forced set, and a mixed case keeps the chart window. It should also assert that printing produced both dialogs.